The GIF writer's exact-colour path does extra bookkeeping on every pixel of its second pass to catch a source that returns different rows the second time, and it guards against giflib giving no error text. Rereadable sources, and the held copy made for the rest, already promise the same rows on every read. The checks add clutter and their own error message. The maintainer wants this path reduced to plain indexing and writing, with giflib's own error text passed straight through when writing fails.

Today, when findColours gives every colour a slot, encodeGif reads the rows a second time. For each pixel it checks the result of slots.slotOf against zero and the number of known colours. It sets a changed flag if the slot falls outside that range, stops the write, and replaces any error with "the picture changed while it was written". writeGif also turns a null GifErrorString result into "cannot write the GIF". Non-rereadable sources already go through HeldRows before either pass, so both passes read the same data. The per-pixel checks exist only for a source that breaks its rereadable promise.

I want putRows to store slotOf straight into the line and only ask whether EGifPutLine succeeded, and encodeGif to return whatever writeGif returns. writeGif should then use GifErrorString(status) directly. I keep the comment about the two passes but reword it so it says why the rows are read twice. Before I drop the fallback, I need to confirm that GifErrorString in the giflib we build against never returns null for the codes it gets here. If it can, error would end up holding a null string.

The cost is that a source which falsely claims to be rereadable now produces a GIF with wrong or truncated indices instead of an error. So every implementation of rereadable() needs checking to confirm it really returns identical rows. Tests should cover an exact-colour picture that round-trips to the same pixels, a non-rereadable source going through HeldRows, and a forced EGifPutLine failure that still reports an error and returns false. The out-of-memory path should still give OutOfMemoryWhileEncoding.